When I press Ctrl+C during a command-line recording, the file ends up shorter than what was actually recorded before the key press. The tail of the audio is lost. The sound server hands over several filled capture buffers at once, so when the key is pressed it may still be holding audio that was captured earlier. Stopping with Ctrl+C should keep everything recorded up to the moment of the key press.

Right now runRecord builds StopSignals with a callback that calls QCoreApplication::quit() straight away. The loop and the recording therefore end the moment the signal arrives. For the CLI, the recorder is set to kCliDeliveryBuffers (4) delivery buffers, so the server batches filled buffers and hands them over together. Quitting immediately throws away whatever the server still holds, and that can be up to one full hand-over of audio captured before the key. I considered asking the recorder to flush or stop gracefully, but nothing in this code suggests such a call exists. A delay is simpler: on the signal I start a single-shot QTimer, and quit only when it fires. A repeated Ctrl+C must not push the deadline later, so I start the timer only if it isn't already active.

The delay is one hand-over's duration plus a fixed margin for server latency. The hand-over size is BufferSize() times DeliveryBuffers() from the recorder, falling back to 10240 bytes when there is no recorder. The duration comes from the sample rate given by ParseSampleRate on options.rate, with 8000 if it doesn't parse, times options.channels times 2 bytes. The existing stop paths stay as they are: the last buffer, write errors, lost source, and the wall clock. A test should send SIGINT mid-recording and check two things: the process exits with 0, and the file's duration is at least what was on disk plus the elapsed time before the key, within a small tolerance.